Each LLM exchange still builds its outgoing request from scratch: a fresh URL string and header list every call. Only the body buffer is recycled after a send. On the hot path we want the whole request reused between calls, so that steady traffic stops allocating for it.

Today `post_to` builds a new `net::OutgoingRequest`. It sets the method and URL, reserves one header slot and adds content-type, and only the body comes from `net::take_body_buffer`. After a successful send, the HTTP client returns just `request.body` through `give_body_buffer`. So the URL string and the header vector's storage are freed and allocated again on every exchange. The upstream `remote_request` repeats the same hand-built pattern with a second, optional authorization header. I'd rather have one net helper that hands back a whole request kept by the thread, probably thread-local, with method, URL and headers filled in. The client would then return the whole request once it has gone out. That also removes the duplicated reserve and emplace code at both call sites.

The key edge case is stale state. A reused request must have its headers replaced, not appended to, and its body emptied. Otherwise an authorization header from one upstream call could leak into a later call without one. Since remote_request adds "/chat/completions" to the upstream URL, the URL must be overwritten on each reuse. Failed or retried sends don't return the request, so the next call just allocates again, which is fine. A test should pin down that the request from `post_to` after reuse has method POST, the configured endpoint, exactly one content-type header and an empty body. It should also check that an unauthorized upstream request made after an authorized one carries no authorization header.